When a customer reports that the property sheet misbehaves against their host, we cannot see what went between the control and the node. We need a per-sheet trace of the node traffic for field diagnosis: every host call with its bytes and status, along with the tab in view. It must never change behaviour, and it must be absent unless a trace file is configured.

Today CSheet connects to the host in its constructor and hands pages the raw reader_ and writer_ through NodeReader and NodeWriter. Nothing records what crosses that boundary. The right seam is those two accessors. If a trace is kept, they return the trace's wrapped interfaces; if not, the raw pointers, so nothing is wrapped without a file. I start the trace right after Connect() and before AddPage and StartUpHandshake, so the handshake traffic is captured. In the destructor I reset trace_ before releasing reader_ and writer_, because the wrappers hold the raw pointers.

The trace also needs the tab in view, so the sheet implements TabInView. One edge case matters: while the sheet's window is still being created, the first page already reads the node, but GetActivePage isn't meaningful yet. So I fall back to GetPage(FirstPage()). A page without a window gives "-". Captions of circuit pages repeat across the two sets, so I add ", BL2" or ", BL1" depending on whether page6_ is in the sheet. page1_ and page2_ keep their bare captions. A test should check the naming during creation and for both sets, and that the accessors return the raw interfaces when no trace file is named.